Only the main window's visible text is collected in the shared texts header that the tests hold letter for letter. The about window still keeps its title, note, version line, credits, tips and addresses in its own code. The program's name sits outside that collection too, although it serves as the main window's caption, the about window's heading and the message-box title. Some save-dialog filter texts and the missing-folder warning are still built where they are used. I want every text either window shows kept together, unchanged to the letter, so the tests can hold all of it in one place.

The texts header today promises every text "the main window shows" and holds only those. The about window builds its own strings. It passes the literal "Informazioni su.........." to setWindowTitle, and it defines TestoNota, RigaVersione and the three addresses (kIndirizzoAutore, kIndirizzoCollaboratore, kSitoInternet) in its own header and source. The application title is used unqualified as kTitoloApplicazione in the thumbnails window's message boxes, so it probably lives in a module header such as the export one. The about window includes that export header, probably only to reach that name, and that still needs a check.

I am widening the header's scope to both windows and rewording its opening comment to match. I am not giving the about window a texts header of its own. The program name is shared by both windows and the message boxes, and one namespace means one place for the tests to read. So kTitoloApplicazione moves into orv::texts, and the callers qualify it as texts::kTitoloApplicazione. The about window's captions come in as constants, including kLabel3, kLabel5 and kLabel6 with their © and ® characters, and the Chiudi button with its "&" accelerator. TestoNota and RigaVersione become declarations here, with their bodies in the texts source. In TestoNota the local "\r\n" gives way to that source's kCrLf, and I need to confirm kCrLf really is CR LF. The trailing empty QString in the old note adds nothing, so dropping it leaves the text the same. The doubled spaces and the eight-space indent must stay exactly as they are.

The save dialogs get four small builders. fileFilter gives "File (*.ext)". saveFilters returns that plus "File*.ext (*.ext)", which is why the header now includes QStringList. sizeFilter gives "48x48 (*.png)", and folderMissingText gives the Save As warning. They take arguments instead of being constants because the extension, the size and the folder vary.

For edge cases, RigaVersione goes through QVersionNumber, so "2" becomes "Versione 2.0.0" and an empty string becomes "Versione 0.0.0". That behaviour is unchanged and is worth a test. With the strings gone, the about source no longer needs QVersionNumber or cmath. The same pass also moves its twips helpers onto the shared layout base, but that does not affect the texts. Every caller of kTitoloApplicazione and of the old unqualified about-window names has to be updated, and any tests that reach those names need their qualification changed.

Tests should pin each about-window constant exactly, including the ten dots of the title and the © and ® characters. They should check that TestoNota uses CR LF and ends with two of them, that RigaVersione pads missing numbers with zeros, and that the filter and warning builders give the exact forms above for bmp, ico and a 48x48 size.